The crash harness covers record saves, documents, pictures, compaction, backup, upgrade and password changes. It does not cover merging another copy of the database through Utilities > Merge DataBase…. A merge touches many records at once: it changes some existing ones and adds many new ones. A crash partway through could leave the file with only part of the other copy's changes, and today nothing would notice. I want the harness to crash a merge and then confirm that the file holds all of the other copy's changes or none of them. Once the merge is reported done, it must hold all of them.

Today `Fixtures` builds three starting databases: current, older and protected. `prepare` places the right one in the iteration's folders. For a backup it also copies current into the backup location. No fixture describes a second copy to merge from, and `Baseline` does not say what such a copy contains, so the checker would have nothing to compare against. I'll build that copy once in the constructor, next to the others. It starts as a durable copy of current. On every record whose ID is a multiple of 3 it gets a new comment, "changed on the laptop N". It also gets a fixed number of inserted Notes rows, each with a long random note from a seeded generator. That keeps the runs repeatable, and the long notes make the merge big enough that a crash is likely to land inside it.

Every new row's Description starts with `mergedPrefix()`, so the checker can count additions without knowing their IDs. I'll record the changed values and the addition count in `Baseline`. I'll send all the statements as one BEGIN … COMMIT batch, because building the fixture should not itself be something a crash could leave half done. For `Kind::Merge`, `prepare` copies the source into the input path that `Folders::mergeSource()` names. The child answers the file dialog with that path.

Other pieces need to change too. The new `Kind` goes into `allKinds` and its name into `kindName`. The child triggers `mMergeDataBase` and reports "merged" once it sees the confirmation message. `Expectation` must accept either the old or the new comment on the changed records until that report arrives. The check must reject any state that is neither nothing nor everything, and must also reject anything short of everything after "merged". A test should pin down both of those failures. It should also make sure a crash before the merge starts, with no additions and no changes, still counts as a clean outcome.